The three justify checkbox handlers in the options dialog repeat the same logic almost line for line. Each one clears the other two boxes when it is ticked and then sets the preview label's alignment. Only the boxes and the alignment value differ. I want the repetition removed without changing what the user sees, so the three handlers cannot drift apart.

Today Check1_Click, Check2_Click and Check3_Click each do the same two things. If their own box's value is 1, they set the other two boxes to 0. Then, unconditionally, they set Label2's alignment: 0 for Check1, 2 for Check2 and 1 for Check3. The comment describes a subtle interplay: clearing another box fires that box's handler, which sets its own alignment first, so the final alignment is the one from the box that was clicked. That only holds while every handler clears first and aligns last, and keeping that order consistent by hand across three copies is the risk.

I'll add one private helper that takes the clicked box, the two others and the alignment, and declare it in the class header next to the other helpers being factored out in the same pass. Each handler becomes a single call. The ordering of the other two boxes doesn't matter. The alignment is still set even when the click unticks the box, which matches the current behaviour. A test should tick each box in turn and check the preview alignment and that only that box stays ticked.